Tests swap the global message-box handler by assigning to basVesk::Dotazy().ZobrazZpravu and must remember to call basVesk::ObnovDotazy() afterwards. When a test forgets, or returns early, the stubbed prompt leaks into later tests. Each replacement should restore itself automatically when it goes out of scope.

Today ReceptH8Test::SetUp writes a lambda straight into basVesk::Dotazy().ZobrazZpravu. The lambda records the trimmed prompt in otazky and answers 7, meaning "Ne", so the program goes on. TearDown then calls basVesk::ObnovDotazy() to put the global back. The restore only happens if TearDown runs and remembers to make the call, and the same hand-written pattern is repeated across many test files. Other fixtures are moving to an RAII guard, basVesk::NahradniZprava, which replaces the handler in its constructor and restores it in its destructor. I want this fixture to follow the same pattern.

A fixture needs the guard to live from SetUp until TearDown, so I hold it as a std::optional member, zprava. I construct it in SetUp with emplace and end it in TearDown with reset, in place of the ObnovDotazy call. That member still needs to be declared in this fixture's class. I keep the reset before CistyBeh::TearDown so the ordering stays as it is now. Existing tests that check otazky should pass unchanged, since the handler's behaviour is the same.